Running a program spends a full trip through the statement loop on every line that only moves the run along: comments, ELSE, ELSEIF, ENDIF and the end or exit of a function or program. Long scripts and tight function calls pay for this each time. These lines should be passed over faster. The statement budget must still charge one per line, and a budget stop must still report the same line.

Today the chained form of `TCalc::ExecuteStatements` takes every line one by one: it sets `currentLine_`, charges the budget, and dispatches the statement, even when the statement only says where to go next. Since the program does not change after parsing, I can work out these jumps once per program and store a `FlowStep` for each line: how many pass-through lines follow in a row, the last of them, and where the run lands. I walk the lines from the end backwards. A forward target then already has its own step, so a line can absorb the whole run after it. Comments and ENDIF go to the next line, and ELSE goes to its block's `NextBranch`. An ELSEIF that the run falls into comes from a taken branch, so it follows `NextBranch` past every further ELSEIF and ELSE. The exit and end kinds go to one past the last line, which I expect the loop to treat as finished, though how that ends a function call still needs a look. I leave backward targets uncollapsed, and on a parse error I fill the table with empty steps, because the frames may be incomplete.

In the loop, I keep the per-line budget charge by decrementing once per passed line. I set `currentLine_` to the last line passed, so a budget stop names the same line as before. The test should call a function through a comment, an IF/ELSE and ENDFUNCTION. It should run with exactly 7 steps, and with 6 it should stop on line 8.